When text cannot be stored in config.dat, the error message should name the offending character clearly. Today a character outside the first Unicode plane, such as an emoji, is reported as half of a surrogate pair, with a code that is neither the character nor what the user typed. The hex code is printed in lowercase. The message for a character whose shifted code passes 255 gives no code at all. Both messages should show the whole character and its code in the usual "U+XXXX" form.

`encode` walks the trimmed text one QChar at a time and passes each UTF-16 code unit to `toCodePage`. For "fun 😀" the first unit it rejects is a high surrogate, so the message quotes a broken half character and a surrogate code. The code comes from `arg(c.unicode(), 4, 16, '0')`, which prints lowercase hex. The second error, where `code + Shift` is above 255, includes only the character and no code, so the two messages are built differently.

I want to loop over code points using `toUcs4()`, which needs QList included, and change `toCodePage` to accept a `char32_t`. Its comparisons still hold: anything below 0x80 or in 0xA0–0xFF maps to itself, the high-control table is searched next, and everything else, including code points above 0xFFFF, returns -1. I also want one small helper that formats a code point as quoted text followed by "(U+…)" in uppercase hex padded to at least four digits. A five-digit point like 1F600 keeps all five digits, because `rightJustified` pads but does not truncate. Both throws then use that helper, so the wording cannot drift between them. Putting the character and the code into a single `arg` call is probably also better than chaining calls, where a `%` inside the first substituted text could be read as a placeholder. A lone surrogate in the input probably becomes a replacement character under `toUcs4`, and it is still rejected.

Tests should check the named text in the message, not only that an AppError is raised. Cases to cover: Cyrillic "Ж" as U+0416, CJK "中" as U+4E2D, the emoji as U+1F600 in one piece, and "ÿ" U+00FF in the message for a code pushed past 255.